Every call to ArticleDraw today reads like `ArticleDraw(article, 0, 0, 1, 0)`. Three trailing integers pick hit-testing, left column and right column, and a reader cannot tell which is which without opening the definition. On top of that, the Article structures store many yes/no properties as int32_t, compared against 1 in some places and 0 in others. Examples are lineScroll, firstDraw, twoColumns, visited, isLink and justified. I want the draw call to name each part at the call site, and these flags to be true booleans, so that misordered arguments and "== 1" mistakes can no longer happen. Drawing behaviour must stay the same.

ArticleDraw takes x plus three int32_t flags: hitTest, drawLeft and drawRight. Inside, it tests them inconsistently. The hover search runs only when `hitTest == 1`, while the columns draw when their flag is `!= 0`. firstDraw is also tested with `== 1`. A caller passing 2, or any truthy value other than 1, for hitTest or firstDraw would silently skip the work. With positional 0/1 arguments, a swapped left/right is invisible at the call site. The test file I'm editing shows the problem: calls such as `ArticleDraw(article, 0, 0, 0, 1)` only make sense because of the trailing comment "the right column alone".

My plan is to replace the three integers with a small aggregate of three bools (hitTest, left, right) and have callers use designated initializers. Every call then spells out what it draws. I'm choosing this over an enum bitmask or three separate named overloads because a struct keeps the single entry point, costs nothing, and reads naturally at each site. I'll also turn the flag fields in Article, ArticleLine, TextSegment, LinkEntry, PictureEntry and PicturePlacement into bool, since the same 1-versus-nonzero ambiguity exists there. Once firstDraw is a bool, `if (article.firstDraw)` is exact.

The ripple is wide but mechanical. In the reset path, the assignments of 1 become true. The sheet tool's `spreadSingleStep == 0` becomes a negation. SlideFrame's local copy of firstDraw becomes bool. The panel functions still receive an int32_t hitTest from their own callers, so they convert with `hitTest != 0`. The slide code converts `columns.drawRight != 0` the same way. I'm not widening those signatures now. The benchmark, the whole-article reader and the fuzzer all pass everything on. Some spots still compare twoColumns against 0, for example StartAtFirstPage. These keep working with a bool, but I should probably clean them up later. A few tests still assign 1 to bool fields (`twoColumns = 1`, `firstDraw = 1`), which converts fine.

One edge case needs care. Previously a caller passing hitTest = 2 got no hover search, and now any truthy value does. Every caller I'm converting passes 0 or 1 or goes through `!= 0`, so the observable behaviour doesn't change. The right column still draws only when twoColumns is set, whatever the right flag says.

For tests, I'm updating the fixture and the existing draw cases to the named form. They pin down the following:
- Drawing the right column alone scrolls it to the second page start (-48) and leaves the left column blank.
- A later first draw with both columns keeps an explicitly set scroll.
- Only whole lines are drawn.
- Hit-testing sets hoverId and colours the hovered link.
- The hover picture swaps in only when hoverId matches, even with hitTest off.